In an incremental scenario calculation, editing one water user that a scenario demand change selects recomputes only that water user. A demand change shares an amount or new amount among all the water users it selects, though. So the other members, including ones at other sites, keep stale results. Every member of an affected change should be recomputed, and the log should say why.

Today the scenario calculator inherits skip logic that recomputes a site or water user only when the change log marks it edited, the run is full, or it has no results. That is wrong for scenario demand changes. The baseline totals per change sum depletion across every selected water user, and an amount is split among them. So one edit shifts every member's share. The base class will gain _dependentSites and _dependentWaterUsers, each mapping an ID to the reasons to print. The base calculation code treats those entries as edited; for sites it merges their reasons without duplicates, and for water users it prints them only when the change log gives no reason of its own. What remains here is filling them in before the loop runs. I plan to override calculate() so it calls collectDependents() first and then the base calculation.

collectDependents() will prepare two statements. _selectMembersOfWaterUsersChanges finds the scenario's demand changes that select an edited water user. _selectMembersOfChange lists each such change's members. addDependents() then records every member and its site, with the edit's reason text. Membership has to cover the water user both after the edit and before it. A user that an edit drops from a change still changed the sharing, so that case needs a look at how the change log keeps pre-edit selections. A test should edit one member and check that a sibling at a different site gets recomputed and logs the reason. It should also check that a full recalculation still skips the reason lines.